The report printers repeat the same three steps for each form: hand it the loaded data source, select the default template, and build the document. This happens for the taxable journal, the account journal, and each customer statement. The copies can drift apart, so one printer could end up printing differently from how its window prints. The aim is one shared way to print any form through its default template, with unchanged output.

Today printTaxableJournal, printAccountJournal and the per-customer lambda in printCustomerStatement each call SetSource on the form with the address of their data module, then UseDefaultTemplate, then MakeDocument. The forms (TrptTaxableJournal, TrptAccountJournal, TrptCustStmt) and the sources (TdmTaxableJournal, TdmAccountJournal, TdmCustStmt) are different types. I do not know whether the forms share a base class that exposes these three calls, so I plan a small function template over the form and source types. It holds the sequence once and returns the report::TReportDocument. This is the same consolidation being done elsewhere: the timed-save benchmarks move to bench::TimedSave, and the aging invoice and memo SQL move into documentSql.

The form must still be constructed by the caller. TrptCustStmt takes s.ReportKind(), so the helper cannot build the form itself. It only borrows the form and source by reference, and those have to outlive MakeDocument, which they do because each is a local or a parameter of the caller. The customer statement still merges the documents (the first becomes doc, later ones are appended), so only the lines that produce `one` change. Output must be identical. A test should print each of the three reports from the same fixture before and after and compare the documents, including a statement run over several customers.